Building this file with g++ 12 at -O3 produces a -Wrestrict warning where the `name` lambda in `forms_of_design` assigns a part name into `forms.part`. The warning is false, but it breaks warning-clean or -Werror builds. The build should be quiet again, and the names stored must not change.

Today the `name` lambda assigns a `const char*` straight into `forms.part[I]` when I is at least 1 and below npar. That calls the string's assign-from-C-string path, which copies the characters into the existing buffer in place. After inlining at -O3, g++ 12 apparently can't rule out the source overlapping the destination buffer, so it reports -Wrestrict. The `part` arguments are independent C strings, so the warning is a false positive.

I'd rather not silence it with a pragma or a build flag. That would be compiler-specific and would also hide real overlap bugs elsewhere. Building a temporary `std::string` from `part` and move-assigning it avoids the in-place copy, so the compiler has nothing to flag. It costs one small allocation per name, which is probably negligible in this setup code. The bounds check is untouched, so indexes 0 and at or above npar are still ignored. I'll add a comment saying why the explicit construction exists, so nobody turns it back into a plain assignment. A test can only confirm that the names in `forms.part` are unchanged. The warning itself is best checked by building with g++ 12 at -O3.